The generated XM module needs to grow. The song should use 21 channels instead of 16, and its restart position should move to order 17. The file may also grow to 2 MiB so the 16-bit samples can keep their high frequencies. The header and layout test must keep checking what the module actually contains.

The HeaderAndLayout test pins the module header. It expects version 0x0104, a header size of 276, a song length of 27 and 27 patterns. It also expects restart 15, 16 channels, flags 1 and speed 3. Every pattern must have 64 rows and 64 × channels cells, and the whole of ModuleData must fit within 1 MiB. The module is being widened to 21 channels, and the restart point moves to order 17, probably because the arrangement changed. With the extra channels, and the room needed for 16-bit samples at rates that keep their highs, the 1 MiB ceiling is too tight.

I'll update the expected restart and channel count, and raise the size bound to 2u * 1024u * 1024u. I'll also update the comment so it states the same 2 MiB limit. The per-pattern cell check scales with xm.channels, so it needs no change, but it now checks 64 × 21 cells. Song length, pattern count, speed and flags stay the same. The generator probably needs a look too, so that it matches these numbers.